Hex entry in the address and value fields is too forgiving. Typed text is read by a standard-library conversion that skips leading spaces, accepts a sign (so "-1" writes 0xFF), stops quietly at the first non-hex character ("1G" becomes 1), and takes a bare "0x" as zero. The wrong byte gets written, or the view jumps to an address nobody meant. Wanted: a value field that accepts only hex digits, and an address field that accepts them with an optional 0x or 0X prefix. Anything else is refused with the existing message, and the rule is backed by tests.

Today both move() in the page navigation and changeValue() in the change-value modal call std::stoul(text, nullptr, 16) inside a try/catch. That catches only a conversion that cannot start, or an overflow. Leading whitespace, a '+' or '-' sign, a "0x" prefix and trailing garbage all get through, because stoul stops reading where it likes and the call passes nullptr instead of asking how far it got. The modal then masks the result to the low byte. Since the modal is about to write units of 2, 4 or 8 bytes, I also want a full 64-bit result no matter how wide unsigned long is on the platform.

I am writing a small parseHex that returns an optional<uint64_t>. It walks every character, accepts only 0-9, a-f and A-F, and refuses empty input. Before each shift it refuses once a 17th significant digit would go in, so leading zeros are still allowed past 16 characters. parseHexAddress strips one leading "0x" or "0X" and hands the rest to parseHex. I could keep stoul and compare the end position with the length, but that still lets whitespace and a sign through at the front, and it still depends on the width of unsigned long. A plain loop is clearer and does not depend on locale. Both call sites then test the optional instead of catching an exception. The modal's own test table has to change as well, because "1G", " F", "0x" and "-1" are now refused.

The new test should run every input through both functions so the prefix difference is pinned down. "0x1000" is refused as a value but accepted as an address. "0x" on its own, "0x0x1" and "x10" are refused by both. It should also cover the 64-bit maximum, a 65-bit input, leading zeros, signs in front of and inside the text, spaces at either end, and a non-ASCII full-width digit.